After an update, a user who already has a personal copy of System.dat keeps seeing the old handbook data, because their copy is used as is. The newer shipped data should reach that copy, and the rows the user saved in their own tables must stay.

Today locateDatabase returns the user's System.dat at once whenever the file exists, before it even looks at the shipped file. The copy is made only once, when the shipped file can't be written. After that, anything newer that the program brings is ignored for good. Deleting the copy is no answer, because the comment warns that saved rows would seem to vanish. So I resolve the shipped path first. When the copy exists I call refreshUserCopy(shipped, userCopy) before returning it. When a fresh copy is made I call stampUserCopy, so that later starts can tell which shipped file the copy came from.

A copy made by an older version has no stamp, so it has to count as stale and be refreshed. If the program is unchanged, nothing should happen. If a user table's columns changed, the saved rows can't be carried over whole, so the old copy stays. The refresh keeps a .before-update file and leaves no .part behind. The tests should pin each of these down, confirm that a second start leaves the copy alone, and check that the user's density row survives every case.